When a picture is saved over a name, the user first decides what happens there: either nothing stands at that name, or a particular file stands there and may be replaced. Today the save does not remember that decision. If another program creates a file at the name, or puts a different file there, before the save finishes, the save silently overwrites it. The save should go ahead only if the name still holds what the user decided on. Otherwise it should stop with a clear error and leave that file untouched. The nconvert tool needs the same guarantee, through an `-expect` option.

Today `Replacement` resolves the path and clears old leftovers in the target's folder, then creates a temporary file. In `commit` it copies the old file's permissions and moves the temporary file into place. On POSIX it first calls `fsync` and closes the descriptor. The final step is `fs::rename` on Windows and `rename` on POSIX, and both replace whatever is at the target. The user's decision, made perhaps seconds earlier, plays no part in this. So a file that appears at the name in the meantime, or a swapped-in file, is lost without any sign.

I want `Replacement` to accept an optional `Decision`, kept as a pointer that defaults to null so existing callers are unchanged. I check it twice: once in the constructor, so a stale decision fails before any work is done, and again right before the rename, as late as the code allows. I keep the name as the caller gave it in `named_`, beside the resolved `target_`. The check is made against that name, probably because the decision describes what the user saw at that name, including through a link. A mismatch throws a `Failure` with a new `Problem::Changed`.

For a decision that the name is absent, a check followed by a normal rename still leaves a gap in which a new file can be overwritten. So I add `placeWithoutReplacing`, which asks the system not to replace anything. On Linux I call `renameat2` with RENAME_NOREPLACE through `syscall`, because a libc wrapper may be missing. EEXIST there means a file appeared, so I throw `Changed`. EINVAL or ENOSYS means the file system or kernel lacks the flag, and I fall back to `link` followed by `unlink` of the temporary name. `link` refuses an existing name, so that fallback gives the same no-replace guarantee. On Windows, `_wrename` goes through MoveFile, which never replaces. When it fails, I check whether something now exists at the target to choose between `Changed` and an ordinary failure.

Edge cases. After a successful placement I clear `temporary_`, so the destructor does not delete the file now sitting at the target. Any throw reaches the existing catch, which discards the temporary file and leaves the other file alone. The result of the `unlink` after `link` is ignored. A stray temporary name is probably picked up later by `removeLeftovers`, but I should confirm its pattern matches. On Windows the permission copy happens before the check, which is harmless because it only touches the temporary file.

Other code must follow. The header needs the `Decision` forward declaration, the new `Problem` value, and the new members. `SaveImageReplacing` takes the decision and passes it through. The existence check that the GUI used moves elsewhere, probably beside `Destination`. nconvert gains `-expect absent|DEVICE:INODE`, parsed by `Decision::parse`, with a usage error for anything else. The error report that describes safe-replace failures probably needs wording for `Changed`; that still needs a look.

For tests, I add a `commitStepObserver` function pointer that is called with "sync" and then "rename" on POSIX, and does nothing while null. It lets a test confirm that the data is synced before the name changes. It also lets a test plant a file at the target at the "rename" step. The commit must then throw `Changed` and leave the planted file's contents intact. Further tests should cover a device:inode mismatch in the constructor, a matching decision that replaces normally, and, where possible, the `link` fallback path.